When bind values arrive from the caller's buffer, every byte-array parameter ('B') is copied into a fresh owned byte vector, even though the caller's buffer outlives the request. Large VARBYTE or locator parameters should be referenced rather than copied, which saves an allocation and copy per value.

Today deserializeValue handles the 'B' letter by building an sql::Bytes from the payload span, which copies every byte. The span points into the caller's buffer, and that buffer lives longer than the request, so the copy is not needed. Instead I wrap the span in a borrowed-bytes type from BindValues.h and store it with sql::Value::typed. That keeps the value free of ownership while still giving it a distinct kind. I do not change the plain Bytes alternative of sql::Value to hold a view, because other code probably relies on Bytes owning its data.

Since the kind changes, everything that asks for a byte array must accept both forms. The declared-type validator and converter go through byteArrayOf, and describeValue gains a case that formats borrowed bytes as hex. Any other place that still looks only at as<sql::Bytes>() needs a look. Tests should check that owned and borrowed byte arrays bind to identical wire bytes. They should also cover an empty array and confirm that kind names in error messages still read "bytes".